Today a single mistyped value in kestrune.ini, such as tolerance=abc under [Timing] or album_hours=three under [Rules], is treated as a hard error. The program can refuse to start, and that leaves no way to reach the window where the setting would be corrected. What is wanted instead is that a setting which cannot be used falls back to its default. The problem should be reported once, after the main window is visible, and the report should name the file, the section, the key and the default being used. The station must keep running.

The settings parsers currently throw on a bad value. ParseRuleSettings raises a KestruneError with the text "'three' is not a valid integer value", and ParseTimingSettings does the same for "2.5". During startup that exception probably ends up as an error prompt or aborts the launch. The main form, where the Timing window lives, is then never shown. Out-of-range numbers such as overlap=2000, which someone types thinking in milliseconds, were apparently accepted as-is. That matters because the fill test shows an overlap that swallows every item could otherwise loop forever.

The parsers are changing to collect problem strings alongside the file path. Each string has the form "<ini>, [Section] key=value: not a whole number of <seconds or hours> from 0 to <the most allowed>; the default <default> is used." I need startup to pass a collector in, keep the defaulted settings in the BuildContext, and, once the window is visible, show all the problems together in a single message rather than as an error. Showing them as one message matters: a user sees everything wrong at once, and prompts.errors stays empty. I could refuse to start with a clearer error, but that still locks the user out of the fix.

The test should write an ini that mixes valid values (fill=exact, title_hours=3) with bad ones: a word for tolerance, an overlap of 2000, and album_hours=three. It should then check that the window is visible and that no errors were raised. Exactly one message should appear, and it should contain each of the three named lines built from the real ini path. Finally, build.timing should equal TimingSettings{FillMode::Exact, 2, 0}, titleHours should be 3 and albumHours should be 0, which proves the good keys survive next to the bad ones.